When an operator clicks a mail or web link on a running screen and nothing on the desktop opens it, nothing happens at all. The click looks dead, and the operator gets no hint about where to go. The main frame's Send Email and Web Site commands already show a box in this case, but links on drawn shapes do not. Every link click that cannot be opened should get a box that names the address.

Right now `OpenLinkInBrowser` returns FALSE when no opener takes the address. `CMainFrame::OnSendEmail` and `OnWebSite` each build their own "No mail program…" or "No web browser…" box around that result. The shape event handlers in both views call `OpenLinkInBrowser` with a "mailto:" prefix for kind 1 and plain for kind 2, and they ignore the result. Copying the box into each view would leave three copies of each wording to drift apart. So I'm writing one helper next to `OpenLinkInBrowser` that opens the link and, when that fails, shows the box. It takes a mail flag, so callers stop adding "mailto:" themselves. It also takes an optional shown address, so the support mail box names just `kSupportMail` and not the subject query. There is a third case: a link that `NormalizeLinkAddress` refuses, such as a stray word typed into a shape. Telling the operator there is no browser would be wrong then, so that case gets its own message saying the link is no web or mail address. A null link becomes an empty string.

Both views and the main frame switch over to the helper. A test should click a mail shape and a web shape with an opener that succeeds and with one that fails. It should pin the exact address handed over ("mailto:ops@plant.example", and the web link normalised to "http://www.plant.example/pumps"), and check that a box appears only on failure and carries the expected text.